The test data generator for the order-of-battle files wraps every unit, weapon and formation name in a small `clip` helper. Its only job is to build an `OrbName` and leave the fifteen-byte cut to it. That extra layer suggests the helper does truncation of its own, which it does not, and readers have to look it up to be sure. I want the generator to build names directly as `OrbName`, the same way it already does for its fixed names. The data files it writes must stay byte for byte the same.

Today `clip(const std::string&)` just returns `OrbName(s)`, and its comment says the first fifteen bytes are kept. It is called for random unit names in `makeUnits`, weapon names in `makeWeapons` and formation names in `makeFormations`. In those same places the fixed names, such as "Twin 23mm AA Gn" and "Armoured Cav Sq", are already built with `OrbName` directly. So `OrbName` already accepts a string literal, and because `clip` takes a `std::string`, it also accepts a `std::string`. The wrapper adds only an indirection, and I'll drop it rather than rename or document it. This goes with the wider tidy under way, where repeated code is being folded into shared helpers.

The detail to check is the overloads. In `makeUnits` the conditional mixes `d.pick(kInfantry)` with a `std::string` concatenation, so its type is `std::string` and it still reaches the string constructor. In `makeWeapons` and `makeFormations`, `d.pick` probably returns `const char*`. Those values used to become a `std::string` before reaching `OrbName`, and now they go to the `const char*` constructor instead. Both constructors therefore need to cut at the same fifteen bytes in the same way. That matters for names longer than fifteen characters, like "Mech Infantry Co", and for names with a high byte, like "Sch\xfctzen Zug", whose signedness must not change how it is stored. The record header is also losing `<array>`, so I still need to look at whether anything there, including `OrbName`, relies on it.

A test should pin the output. Generating the same files with the same dice seed should give byte-identical records as before. In particular, names longer than fifteen characters should be cut to exactly fifteen bytes. "Wolverine IFV A", which is exactly fifteen, should keep every byte. The non-ASCII formation name should keep its byte unchanged.